The surface-water station dialog has its own copy of the "read filtered stations page by page" logic. That logic fills the table, drops rows outside the chosen saved view, trims the row count, and reports a failed query or an over-limit result to the user. It also keeps its own "Number of stations in this list" text. The new weather-station dialog needs exactly the same behaviour. I want one shared implementation, so both dialogs fill, count and warn identically and a fix lands in one place. The user-visible behaviour of the surface-water dialog should not change.

Today SWStations::readStations does everything inline. It builds a SitePageReader with PageSize and m_MaxStations, pauses sorting on table_filteredStations, and sets the row count from the count query. It then reads pages through SWStationQuery::pageSql. When the area filter points at a saved view (cbArea checked and comboArea index at least 2), it skips stations outside that view's footprint. Afterwards it trims the table to reader.m_Kept. On failure it restores the cursor and shows a critical prompt about an SQL Server timeout, leaving the label unchanged. On success it sets textLabelFW, restores the cursor, and warns if reader.m_Count exceeds m_MaxStations. countText is a member of SWStations and is also used by applyFiltersClicked and updateDisplayedLabel.

None of this is specific to surface water except the two SQL builders. The weather-station dialog will need the same flow, and copying it a second time would let the two drift apart. So I'm moving it into a shared helper in charts, StationPageTable. It gets a static read that takes the table, the count label, the count SQL, a page-SQL callback, the inView flag, the saved view pointer, the page size, the maximum, and the waiting flag by reference, plus a static countText. SWStations then keeps only the decision about inView and which view to use. That way the area-filter policy stays in the dialog, while the footprint test, prompts and cursor handling live in the helper. Passing the view and flag in, rather than letting the helper inspect the combo box, keeps the helper free of any one dialog's widgets.

Once the body moves, this file no longer needs SitePageReader, XPrompt or Mainform. The header of SWStations must lose its countText declaration, and the other SWStations source file must call StationPageTable::countText. Alongside this, the duplicate-skipping import and the ID-file content building fit into SiteSelectionTables as appendNewRows and idFileContent, so QSet leaves that file too.

Edge cases have to survive the move exactly. After a failed page the table must be trimmed to the rows actually filled, with no empty trailing rows. The count label keeps its old text on failure. The cursor must be restored before either prompt appears, and waiting must be updated through the reference. The warning is given only when the total count exceeds the maximum, not when it equals it. The early return when no filter is checked still writes a zero count.

Tests should pin down several things. The filtered table matches the database for the filter set, and each row pairs an ID with its own name. A saved-view area filter drops out-of-footprint stations, and the label reflects the kept count. A forced query failure gives the critical prompt and an untouched label. A result above the maximum gives the warning and exactly the maximum rows. The station-selection tests are probably moving their column helpers into shared support so the weather dialog can reuse them; I still need to check that.